The POSIX thread code builds its own "<message> (os error <code>)" text when joining a thread fails. That duplicates the platform's shared OS-error wording. Join failures should be reported through the common OS-error description, so that every platform error reads the same way and there is one place to maintain.

Today join_thread calls pthread_join, and on a nonzero result it returns describe_wait_error. That local helper formats strerror plus " (os error N)", which is the description that follows "failed to join on thread: ". The same shape probably lives in platform/os.h as describe_os_error over an OsError code, so the local helper is redundant. I'll include that header, cast the pthread error to OsError, return describe_os_error, and drop describe_wait_error. I'm keeping the explanatory comment at the call site.

describe_start_error stays, because it adds a "kind" part that the shared helper doesn't have. I still need to check that describe_os_error produces exactly the old text for join errors. I also need to check that OsError can take a raw errno-style int. The files tests are being reshaped into shared and per-platform cases at the same time, but that work is separate. A test should pin the join-failure text to "<strerror> (os error N)".